ComboBox implements justification, bold and italic on its own: its own header declarations and its own null-checked forwarding to the platform combo box. Other text widgets probably repeat the same logic. Combo boxes should share the common text-style behaviour so the widgets stay consistent and the code is kept in one place.

Right now ComboBox declares virtual justification, setJustification, bold, setBold, italic and setItalic. Each one fetches typed(); when there is no platform widget the getters return 0 or false and the setters do nothing, and otherwise each forwards the call. Justification maps 10 left, 20 centre and 30 right through justificationOfAlignment and alignmentOfJustification. The same pattern probably exists on TextField, which the implementation file includes for those helpers. My plan is to drop the per-class copies and have ComboBox also inherit TextStyleOperations from HandleOperations.h. I am not adding yet another helper template because the mixin already states the shared contract, so the signatures and the no-widget defaults stay the same.

I still need to check that TextStyleOperations reaches the pui::ComboBox handle correctly. It also has to keep the 0/false defaults when there is no platform widget. I should also look at whether the extra base class causes name clashes with EntryListWidget or with overrides in duplicate(). Once those helpers come from the mixin, the TextField include is no longer needed. Tests should check the justification round trip (10/20/30), bold and italic toggling, and the defaults when no platform widget exists.